When a ride log cannot be written, because the disk is full or refuses writes, the WebSocket layer does not tell the rider. A join can fail without a clear answer. Live snapshots that are over the rate limit, that cannot be stored, or that arrive when the ride's log is at its cap are dropped without any reply. An end request whose final write fails gets no meaningful error either. Clients need to know what happened in each case. They need to know when a retry can succeed, and they need to know when the ride has ended at its log limit, so they can stop sending or start a new ride.

Today the snapshot path calls `ingest_snapshot_now` and, when that returns false because the rider's lock is held, falls back to awaiting `ingest_snapshot`. The outcome is then thrown away. The service is changing so that both calls report a `SnapshotOutcome`: Recorded, Passed, RateLimited, LogFull or StorageFailed. The fast path returns an optional that is empty when the lock is held. The handler has to consume that outcome instead of ignoring it. Join and end_ride can also now surface a `RideStorageError` when the log cannot be opened or written, and the handler currently has no catch for it.

I keep the existing two-step shape. I try the synchronous path, and only if it yields no value do I await the queued one, storing the result in the same optional. Then I switch on the outcome. Recorded and Passed need nothing more, since the nearby_riders answer or the silent drop is the service's business. RateLimited and StorageFailed each get a coded error carrying the ride_id and marked retryable, using the new `retryable` parameter of `coded_error_message`. The snapshot was neither stored nor answered, so resending later can work. I copy the ride id into a local string before any await, because `context->ride_id` can be reset while the coroutine is suspended.

LogFull is the harder case. The header says the ride is to end with reason "log_limit". I could just send an error and let the client send end_ride, but that leaves a live presence whose every later snapshot fails. So I put the ending in its own coroutine, `end_ride_at_log_limit`. It ends the ride through `rides_.end_ride` with the log-limit reason and cancels the pending ride cleanup. It then sends a non-retryable coded error, since a new ride has to start. Only if the context still points at this ride does it broadcast rider_left to the route, leave the route room and clear `ride_id`. That check matters: during the await the client might already have ended the ride or joined another, and I must not tear down a newer ride's membership. I copy the user id before awaiting for the same reason.

For join, a `RideStorageError` means the log could not be opened and, per the service change, no ride row is left behind. I answer with the storage_unavailable code, no ride id or operation id, and retryable. I place the catch beside the permission and shutdown catches. For end_ride, a storage error means the final snapshot was not written and nothing changed, so I answer with the ride id and operation id, again retryable, and return before `cancel_ride_cleanup`.

The header must declare `end_ride_at_log_limit`, and the message constants for rate_limited, storage_unavailable and the log-limit code and text, plus `kLogLimitEndReason`, need to exist. Those probably sit with the other message helpers and need a look.

Tests should pin down each outcome's reply: no message for Passed, and the exact code and retryable flag for the two retryable errors. On a full log the ride should end with the log-limit reason, other riders should get rider_left, and the connection should leave the room. When the context has moved to another ride before the end completes, it must keep its route membership. A join on an unwritable disk should get a retryable storage error, and end_ride should return that error with the operation id echoed.